Callers outside the session layer still reach into the session's raw state bag (via `state()`) to read the data file number, the receive buffer and the instrument identity. Headers such as SendAbort, ReceiveLamp and PortSearch still live under the link directory even though they belong to the session. Callers should ask the session directly, so its internals can change without touching every feature.

Right now SamplingController checks whether a data file is open by calling `m_session.state().DataFileNumber()` in both SampleOnce and StartPeriodic. The `state()` accessor hands out the whole mutable state. CalCheck and DataFileController go further and cache a reference to it as `m_state`. ConnectionStep writes the parsed identity straight into `state().identity` and then calls `setSerNum` separately. Because of that, the session cannot keep its own invariants: the serial number and identity can drift apart, and every caller has to remember to call `checkDataFile()` after touching the file.

I am moving these callers onto session methods: `DataFileNumber()`, `dataFile()`, the receive-buffer accessors and `setIdentity()`. I am also updating the includes to the session paths. I chose to narrow the API rather than keep `state()` and simply stop caching it, because narrowing lets the compiler catch stragglers. In this file only the two `DataFileNumber()` checks and the include need to change. The saving-warning logic stays the same. Whether `checkDataFile` and `state()` can be dropped completely still needs a look across the project. A test should pin down that the saving warning still appears when no data file is open.